On a PostgreSQL hospital, the server-side lookup functions such as clinical_area.fn_IsHMO and patient_data.fn_GetPatientName are slow. Each call reads the whole key index instead of seeking into it, which costs about 20 ms per call on a hospital of 80,000 admissions. These functions run per row in reports and screens, so the cost adds up quickly. A key given in different case also fails to match on the server, though it matches on SQLite. Both engines should behave the same, each call should touch only a few pages, and existing hospitals should get the fixed functions when they upgrade.

The server functions find an admission, a visit or a patient by the number passed in. The comparison is probably written in a way that stops the planner from using the key column's index: the argument and the column are compared as plain text. That forces a read of every leaf of the index, which gives the 20 ms per call on a hospital of 80,000 admissions. The same comparison is also case-sensitive, so ' zk777 ' or 'x12' finds nothing on PostgreSQL, while the SQLite side, whose functions are the program's own, finds the row.

My plan is to rewrite the functions so they compare the number the way the key column compares its own text, without regard to case. The predicate then matches the index and becomes a seek. A simpler fix would be to wrap both sides in upper() or lower(). That would need a new expression index on every key column and would still leave the column's own comparison unused, so I prefer matching the column's semantics. The number should probably also be trimmed, because a padded key like ' zk777 ' must still find ZK777. The functions stay STABLE SQL functions, which keeps them cheap to inline or plan.

The changed function bodies only reach existing hospitals if the schema version is raised, so kSchemaVersion goes from 20 to 21. The upgrade path must replace the functions, not just create them when they are missing. A hospital at version 20 already has its own copies of these functions, and a create-if-absent step would leave the slow versions in place. I still need to check how the upgrade runner applies the function definitions, to confirm they are issued as CREATE OR REPLACE on every upgrade.

The edge cases are spread across the functions. fn_IsHMO looks at the admission's account and must say Y for a patient whose company has class 'P'. It must say N for a number that is only an outpatient visit with no account. fn_GetPatientName has to fall through to the walk-in table tbcashpatient when the number is not a regular patient. It also has to return names formatted as "LAST, FIRST". The lowercase and padded keys must hit the same rows as the canonical ones.

The test is skipped on SQLite. It fills tbpatient, tboutpatient and tbcashpatient with 20,000 rows each, plus the existing patient file, and marks one admission as HMO. It then runs ANALYZE so the planner's choice reflects real statistics. For each call it checks the answer, then runs EXPLAIN (ANALYZE, BUFFERS, FORMAT JSON) and adds the shared hit and read blocks of the top plan node. That total must be below 40 pages. Counting pages rather than timing keeps the test deterministic: a seek reads a few pages per key looked up, while a full index read runs far past that bound.

To cover the upgrade, the test overwrites fn_IsHMO with a stub that returns '?' and sets pulmo_schema back to version 20. It then opens another connection, which should upgrade the schema to the current version. The first call must answer Y again through that connection, which proves the upgrade actually replaced the stale function and did not only bump the version number.